Reading back the identifier of a freshly inserted row needs the caller to name which catalogue table it inserted into, and that name can disagree with the table the insert really targets. The new id should come from the insert itself, for albums, photos, catalogue items and catches alike.

In AddAlbum and AddPhoto, InsertAndReadId takes the database, the CSqlInsert, and a CatalogKind selector: AlbumsTable for ALBUMS, PhotosTable for the photo insert. That selector repeats what the CSqlInsert already knows, since it was built with the table name. Elsewhere, InsertCatch runs ExecuteDirect and then GetLastId(CatalogKind::Catches) on its own, and InsertCatalogRow returns no id at all. Each of these is another place where the kind and the table can drift apart. I am making InsertAndReadId take only the database and the insert, and work out the identifier from the statement it runs. That is better than keeping a kind-to-table lookup that every new table has to extend.

The -1 failure value stays the same, so `newId != -1` in AddAlbum and `id == -1` in AddPhoto still hold. The other callers need the same two-argument call, and InsertCatalogRow should report the id through an optional pointer. A test should insert an album and a photo and check that the returned ids match the stored rows. It should also check that a failed insert yields -1 and leaves album.id and photo.id untouched.